When an RS-422 deck plays at normal speed, the time code we show lags and stutters. We poll every 30 ms whatever the frame rate. At 30 frames a second that means the same frame is sometimes read twice, and the next frame then waits a whole cycle before it is shown. The display should follow the deck frame by frame: one reading per frame, each one a new frame, taken soon after the frame begins. LANC decks and review mode should keep today's fixed polling.

Right now run() moves cycleStart forward by a fixed sleeptime every time. That is 30 ms for RS-422. If a cycle overran, the next one starts at once. poll() sends CommandB8 outside review mode and asks for status every tenth cycle. A frame at 30 fps lasts about 33.3 ms, so the grid slowly drifts against the deck's frames. Every so often two requests land in the same frame, and the newer frame is not seen until one cycle later. A shorter sleeptime would only add more duplicate reads. Polling has to be locked to the deck's frame boundaries, not made faster.

I'll add a FramePhase member that is touched only by the polling thread. poll() feeds it readings from svcr->readTimeCode(): the frame number, the moment the request was asked, and the exact frame length. I get that length from the time base as millisOf(framesPerPeriod) divided by framesPerPeriod, with framesPerPeriod at 30000, because that many frames come to a whole number of milliseconds on every base. A new nextCycle() then decides when the next cycle starts. For LANC, or in review mode, it keeps the fixed grid. Otherwise it asks the phase for the next request after last plus half a frame. The half frame keeps two cycles from falling into one frame. The margin is the cycle's shortfall against a frame, max(frameMs − sleeptime, 0), plus 1 ms. That shortfall was what let the phase be learnt in the first place. If the phase is not known yet, nextCycle() falls back to the fixed grid. The overrun clamp in run() stays as it is.

Edge cases: a failed reading must not feed the phase. Review mode must forget the learnt phase, so stale timing is not reused after leaving it. A sleeptime longer than a frame gives a zero shortfall and just the 1 ms margin. The header needs lanc_, the FramePhase include and an updated class comment. FramePhase itself, readTimeCode() and timeBase() on VCR probably need writing or checking too.

The test plays a simulated 30 fps deck, starts GetTC and collects the 0x74 time code replies. The first twenty or so replies are skipped while the phase is learnt. After that, no two consecutive replies may carry the same frame. The median gap between replies should be within 1.5 ms of 1000/30 ms.